Each test file defines its own private scratch-directory class and its own helpers for writing, reading and checking files. These copies have already drifted apart. One cleanup restores write permissions before deleting, another does not, and they use different temp-name prefixes. The tests should share one maintained set of file helpers, so a fix made there reaches every test.

This test file has its own `TempDir` class. It makes a directory with `mkdtemp` from an `/tmp/impu_test_XXXXXX` pattern and falls back to `/tmp` if that fails. Its destructor shells out to `chmod -R u+rwx` and then `rm -rf`. It also has its own `writeFile`, `readFile` and `exists`. The tagger tests carry nearly the same class, but its cleanup skips the chmod and it lacks `path()` and `exists`. I want one shared header for test support and to alias into it, so the test bodies stay unchanged. That is `using TempDir = testsupport::ScratchDir` plus using-declarations for the three helpers. It beats copying the fuller version into each file.

The shared `ScratchDir` needs `file()` and `path()`, since this file used both. Its cleanup probably needs to keep restoring permissions, because these tests likely create unwritable paths. `exists` must still mean "stat succeeds". The helpers must still use binary I/O. The includes left behind may now be unused and are worth a look. A regression check is simply that the existing tests still pass and leave nothing behind in `/tmp`, including directories whose permissions were removed.